Several test and source files in the HTTP code no longer match the project's formatting style. Some lines run well past the column limit everyone else writes to, some multi-statement lambdas are squeezed onto one line, and simple switch cases are laid out inconsistently. This makes reviews noisy, because any later edit to these lines also picks up unrelated reformatting. The goal is to bring these files in line with the agreed style without changing any behaviour or any expected test output, so that future changes show only what actually changed.

Right now the response tests build a table of pairs, each a constructed `HttpResponse` and the exact bytes it should serialise to. Several entries put the whole pair on one line: the `html("<p>")` case, the `custom` lambda case, the header-injection `movedTemporarily` case and the `badRequest` case. Those lines are far longer than the rest of the file. The body-writer test also packs a custom deleter into one line, with two statements in the lambda, `delete p; released = true;`. The sibling test files and the response implementation have the same kind of drift.

The cause is not a bug. This code was written or edited without the formatter being applied, so it drifted from the configured style. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would only create a third style. Whoever runs the formatter next would then churn these lines again.

The main risk is that a formatting pass changes what a test asserts. Here the expected strings are built with `+` concatenation, so breaking a line before `"Serialisation error: invalidObject"` or before a `"200 OK..."` literal leaves the value unchanged. The same holds for the demo-server test, where the formatter splits long literals into adjacent string literals such as `"</"` and `"table>"`. The compiler joins adjacent literals, so the expected HTML stays byte-for-byte the same. It still looks odd, and I will leave it as the formatter produces it rather than fight it with hand edits. I also want to check that the odd-looking expectations come through untouched. These include `"/x  Set-Cookie: a=b"` with its two spaces, the `é` text and the `\x01\x02` bytes.

Lambdas need a look too. The guard deleter becomes a multi-line lambda, which is purely cosmetic. The raw-writer lambdas that use the comma operator, `w.write(...), w.write(...)`, are a single expression statement, so they stay compact and keep calling both writes in order. In the implementation, `case Kind::text:` folds onto one line with its `return`, and the one-line `movedPermanently`, `movedTemporarily` and `badRequest` factories open into ordinary bodies. None of this changes control flow. The fall-through group of `json`, `html`, `htmlBody` and `text` still ends at the same return.

The other files in this group are the server tests, the demo-server tests and the response source. They get the same treatment in the same change, so the style is applied all at once rather than file by file. That includes the long `std::pair` initializer list of scratch files in the demo fixture, which the formatter spreads to one entry per line. The set of files created does not change. Other parts of the tree may also need a pass. That is worth checking, but I won't widen this change to cover them.

I need no new tests, because nothing behavioural changes. The existing tests are the check. The byte-exact comparisons in the response table, the keep-alive and one-answer server cases, and the generated-page cases must all pass unchanged after reformatting. That proves no literal was altered. The body-writer test must still see `released` become true when the last writer copy is dropped.